The main-window tests and the keyboard-walk tests each build the same test surroundings by hand. Each sets up a fresh HOME with a Dokumenty folder, a program state, the archive and thumbnail program objects with their scopes, and a scripted UI. These copies can drift apart. I want one shared setup that both fixtures use, so a change to the surroundings only has to be made once.

Right now MainWindowTest::SetUp sets up several things before it constructs TFormMainForm. It picks a test directory, calls UseFreshHome with an EnvOverride, and creates home + "Dokumenty". The fixture also holds these as members: a ProgramState, plus a _DA_Baza and a MiniaturyUnit, each wrapped in a platform::ProgramObject Scope, plus a platform::ScopedScriptedUi. KeyboardWalkTest repeats the same members and steps almost line for line.

I will move all of this into a helper base, MainWindowSurroundings, declared in tests/app/AppTestSupport.h. Both fixtures will inherit from it as protected, next to ::testing::Test. I prefer a base class to a free helper function because these objects are RAII scopes that must live as long as the fixture, and they must be built before SetUp runs. Base-class construction gives me that order. It also means `home` and `ui` stay reachable under the same names, so settingsFolder() and the other helpers keep working unchanged.

One thing to watch is that the window must still be destroyed before the scopes go away. The fixture's window member is destroyed before the base's members, and TearDown already resets it first. Each file's includes also need trimming to the new header. The existing tests should pass exactly as before.